Three things go wrong in the main window. After an operation that brings up another window, such as "Setup TOU" with its question and login, the main window comes back with the focus on the meter address box whenever the control that had the focus was disabled meanwhile. The next key press then changes the meter address. The focus should go back to the control that last had it. Second, exiting or shutting down mid-operation can still raise a box about unfinished work, and it should not. Third, on some desktops tab names get shortened or the last tabs are cut off; tabs should scroll instead.

Today `focusMoved` only acts on focus changes that Qt reports while this window is active. If `now` is null, the old control was disabled or hidden, and the window is active, it parks the focus on `cmdSetFocus_` until the control is back. That works for frames disabled while the person watches. In "Setup TOU", though, the question box and the login window are in front while the frames are disabled for the writes. The control that held the main window's focus loses it unseen, so `focusMoved` never parks it. When the main window is activated again, Qt gives the focus to the first control of the window, `txtAddress_`, and a stray key rewrites the meter address.

To fix this, I record the last control inside the window that got the focus, kept in a `QPointer` named `lastFocus_` so a deleted widget reads as null. I set it in `focusMoved` whenever `now` is a descendant. Then on `ActivationChange` in `changeEvent`, when the window is active, I try to put the focus back. The activation change arrives before Qt hands the focus to a control, so if `focusWidget()` is still empty I can act first. If the last control is enabled and visible I give it the focus again. Otherwise I call `parkFocus`, which already handles the wait for a control to come back. I never hand the focus to `txtAddress_` directly, because that is exactly the trap. If the address box was the last holder I still park rather than refocus. I skip all of this when closing, when some widget already has the focus, or when the recorded widget has left the window. I could instead have changed the first-in-tab-order control, but that would alter keyboard order everywhere. Reacting at activation keeps the fix narrow.

The exit and shutdown paths currently call `ops().cancel()`. Per the comments, the intent is that the running operation ends at its next exchange and anything queued is dropped. At exit, though, a cancel may report what it could not finish in a box, which is pointless when the program is closing. Both `shutdownProgram` and the confirmed Exit in `cmdFunction_Click` should call the operations' end-of-program variant instead. In the Exit path the save-config still runs afterwards through `runOrQueue`, so that order stays as it is.

For tabs, style hints differ by desktop: some elide ("Lab...") and some prefer no arrows. After pages init and show their first tabs, and before plots are drawn, I set every `QTabWidget` in the window to `Qt::ElideNone` with scroll buttons on, so behaviour no longer depends on the platform style. Doing it once here covers tab widgets created by page init.

The text-fault checker should learn about tab bars: each tab's text measured against `SE_TabBarTabText`, skipped for overlap checks the way table cells are. It also needs a proxy style that mimics shortening desktops (`ElideRight`, prefer no arrows), so layout tests catch elision on any machine.

A test should drive the real flow. Read the meter, open the TOU page, click "Setup TOU", answer yes, log in, and let the writes and read-backs finish. Then check the focus is back on `cmdTOUC_1` and not on the address box, and that typing leaves `MeterAddress` unchanged.